When the aligner's vote table runs full, which happens with short word lengths, the analysis reports it as a logic error even though the placements found are still usable. Users should instead get a plain message that explains the cause, says the placements may be incomplete, and tells them which word length avoids it.

Today RankActSeq only forwards to RankTemplates. When CastVotes finds the vote table full, it calls Check with false, which raises a logic error. In LPAMAlignPiece the same situation trips an Assert. Short words occur in so many places of a sequence that this happens on ordinary input, so it is not a logic error at all. My plan is to record it in a new field, st.voteTableFull, and have each caller say once what it means. RankActSeq must clear that field before ranking, so a stale value from an earlier sequence doesn't carry over. ClearResults should clear it too.

I'll put the message text in one function next to RankActSeq, VoteTableFullText. The main menu and AnalyzeRead can both share it. It names the current lpamWordLength and kShortestSafeWordLength, and it says the placements are kept. ReadResult has to carry the flag so the batch path can count it in the tally and end the run with a failure status. Tests should pin down that a short-word alignment sets the flag without producing a logic-error message, and that a new ranking resets it.